Control texts that a dialog is built with come out garbled whenever the text table holds non-ASCII characters, such as accented letters or symbols. They show up as mojibake. The text table is UTF-8, and controls should show exactly the characters written there.

TemplateText looks up a control's text from the label table through FindLabelText, or failing that from the fixed entries. It then widens the text with MultiByteToWideChar using code page 1252. The old comment justified this by saying the resource compiler reads the table's UTF-8 bytes in the Western code page, so the code copied that misreading. As a result, any multi-byte UTF-8 sequence turns into several wrong code page 1252 characters. The right fix is to decode with CP_UTF8, which matches how the table is stored.

I'm updating the comment as well. It should say the text is the table's UTF-8, and that the interface language's texts replace it when the page is set up. The length and buffer logic stays as it is, including the std::max guard against a failed conversion. Other places that still assume 1252, for example comparisons against that template text, probably need a look.

A test should check that a label holding a non-ASCII character comes back as the same single wide character. It should also check that plain ASCII text is unchanged and that a missing id still returns an empty string.